The benchmarks only time the format check on an A file. They do not measure what `kelvane check` actually does for each A file, which is the format check, the decoding and the audit together. So a slowdown in decoding or auditing would go unnoticed. Please add a benchmark for that whole per-file path on the same sample station files and the same selection of files as the existing benchmark.

Right now the SampleDir fixture writes the sample system directory into a temp folder and stores everything WriteSampleStationFiles returns in `files`. BM_AFileFormCheck indexes into that list with args 1, 3 and 5, and its comment says it checks the second month of each station. To drive the full check path per file I want to call CheckFile from host/check_file.h with a CheckOptions whose sysPath is the fixture's sys directory. Then I can report a failing status through SkipWithError, so a broken sample doesn't quietly measure an error path, and label each run with the file name. That only makes sense for A files, so I'm narrowing `files` to names that start with 'A' and keeping them in the order they were written, two months per station.

Doing the filtering in the fixture, rather than in each benchmark, keeps one index scheme shared by both benchmarks, and odd indices stay on the second month. Whether the returned list already holds only A files needs a look. If it holds other kinds too, the existing BM_AFileFormCheck indices shift, which is probably the intended correction. With too few A files, `.at()` throws instead of reading out of bounds. CheckFile's result is passed to DoNotOptimize so the work isn't elided. A quick check should confirm that every chosen file passes CheckFile cleanly and that the labels show A-file names.